The data-driven test tables carry rows that restate what neighbouring rows already pin down, which makes them longer and harder to read. In the internet check decision table, drop the row that only repeats the dropping of fractional loss percentages, keeping coverage otherwise intact.

In decision_data, each row feeds two ping exit codes and outputs into the decision and checks the resulting verdict, detail text, fix hint and interface list. The row labelled "fractions in the ok detail are dropped too" feeds 4 of 4 and 3 of 2 to reach "internet-ok/ok" with a detail of 0% and 33%. The neighbouring warn row already expects "（66%）", so dropping the fractional part of a loss percentage is already asserted. The extra row mainly repeats that check under a different verdict, which is why I want to remove it rather than rewrite it.

The same kind of trimming applies in the other test tables: a proxy row for HTTP plus HTTPS, and the curl rows for 200 and 404. Before removing the ok row, I still need to confirm that another row checks the ok-path detail format, meaning its separator and the per-host "丢包" wording, so that this format keeps some coverage. The rows that stay, such as the exit-0-without-summary case, stay as they are.